Location updates are shared by the home screen and the attention screen. When one screen stops its updates, or is destroyed, it switches the updates off for the other one too. Each screen should only end its own interest, so the other screen keeps getting positions.

Right now MyAttentionVC sets m_locating in startLocating and calls the parameterless startUpdatingLocation. Its destructor calls stopUpdatingLocation on the shared LocationService singleton whenever m_locating is set. That global stop knows nothing about who else is listening. If the home controller is still waiting for its first position, it loses it when the attention screen closes.

LocationService is moving to per-requester start and stop. It tracks requesters and stops a requester automatically when that QObject is destroyed, so I pass `this` to startUpdatingLocation. That also makes the destructor's manual stop unnecessary, and the destructor can become defaulted. I still need to check whether m_locating is read anywhere else in MyAttentionVC before dropping the assignment. Every other caller, including CJHomeViewController, has to pass itself to both start and stop. A test should pin down two things: updates keep running while one requester remains after another stops or is destroyed, and they end when the last requester goes.